Page and cover colours currently reach drawing as strings. Each page render converts them, and a bad value throws a colour conversion error in the middle of drawing. Colours should be parsed once, when the settings become a display style. An unparsable value should fall back to that setting's default instead of breaking rendering.

Right now SpreadStyleOf copies s.PageColor and s.CoverColor into SpreadStyle as strings. PageStyle::PageColor defaults to "clWhite" and SpreadStyle::CoverColor does too. PageRenderer::RenderPage then calls StringToColor on every page but the front and back covers, so ColorConversionError can escape RenderPage and SpreadView::Render. The settings reader probably refuses bad colours already, but a caller that builds Settings directly skips that check.

I plan to make both fields Color, defaulting to 0xFFFFFF. System colours still resolve at draw time through ResolveSystemColor, because their value can change. For the conversion, a small helper uses TryStringToColor on the field. On failure it looks up the field's row in Table() and parses that row's default string. That keeps the fallback tied to the one place defaults are defined rather than a second hard-coded white. RenderPage drops its StringToColor call, and the comments about ColorConversionError go. Any other reader of CoverColor as a string still needs a look. Tests should check that a valid name parses, that garbage gives the table default, and that RenderPage no longer throws.